The main window is only a dark rounded rectangle. Its title "Horalux" is painted as text, and it has two plain tool buttons, "–" and "×", plus a label for update notices. It has none of the real frame: no background picture, no tabs for the single task, the task list and the settings, no help button, and no area where the content panels appear. The window should show this full frame with its image buttons and tabs. Only one content panel should be visible at a time, and the update notice should open its own panel. The panels that come later depend on this frame being in place.

Right now TFormMain builds its chrome in the constructor. A helper called WindowButton makes the "–" and "×" QToolButtons with a stylesheet, a QLabel acts as RzLabelUpdate, and paintEvent fills the background and draws a bold "Horalux" title. These widgets are private members created in the initializer list. That means the panels and the version logic can't reach the tabs or the panels, because there are no tabs or panels yet.

I'll move all of this into a private CreateChrome, kept in a separate source file so the main file stays about lifecycle and messaging. The controls become the project's own widgets: TMyImgButton for the tabs and the window buttons, TClickLabel for the update label and the image link, and TImageList for the pictures. Only forward declarations and the <array> include go in the header. paintEvent then draws ImageCollectionMain in place of the title text. The widget pointers become public members initialised to nullptr, because other units (the panels, the version check) will need to reach RzLabelUpdate, ImageUpdate and the panels directly. A small Tab helper sets group index 1 with all-up allowed, so tabs behave like radio buttons that may all be released. That matters for ShowUpdatePanel, where no tab should stay down.

There are six panels: single, multi, two multi steps, update and settings. Panels() returns them as a fixed array, so ShowPanel can show exactly one and hide the rest, and VisiblePanel can report which one is showing. Each panel starts hidden and has WA_NoMousePropagation set, so a press inside it doesn't start a window drag through mousePressEvent. New click handlers for settings, help and the image link go next to the existing minimize and close handlers. The constructor also sets a Tahoma 9 default font, with a sans-serif fallback.

The code that used QLabel elsewhere has to switch to the ClickLabel include. I'll still need to check every place that touches RzLabelUpdate, since its type changes. A test should check four things: that ShowPanel leaves exactly one panel visible, that VisiblePanel returns that panel, that ShowUpdatePanel leaves every tab up, and that clicking minimize and close still works.